Today a file can only be read whole: the reader takes a regular file up to a size bound and either returns all of it or refuses it. That does not work for a run log that keeps growing and may get large. A reader needs to fetch one piece of it at a given offset, along with its first bytes and its current size, and then come back later for what follows. This must not cap the file's size, and it must keep today's guarantees. It must never wait on a FIFO or device, must not get in the owner's way on Windows, and must give clear failure messages. Reading a whole file must behave as before.

Right now readFileBytes builds a "what path" label and calls os::readRegularFile with the bound. That call stats the path and leaves anything other than a regular file unopened. It then opens without blocking, looks again with fstat, and flags the file as too large when its size is over maxBytes. Otherwise it reads to the end, stopping once it has more than maxBytes, which catches a file that grows during the read. readFileBytes turns each outcome into a Failure. Everything is done in one call that opens, sizes and reads the whole file. Reading a slice at an offset has no place in that shape.

I want to split the OS layer into an open file, ReadOnlyFile, that tells its kind and its size at open time and reads count bytes from an offset. It uses pread on POSIX and the shared-access handle on Windows. I could add offset and count parameters to readRegularFile instead. But fetching the head and a later piece would then open the path twice. If the owner renames another file over it in between, the head and the piece could come from different files. One handle reads both from the same file and against the same opening size. The non-blocking open, the second kind check and the Windows sharing all stay with the constructor, so both readers keep them.

readFileBytes goes on top of this. It opens through a shared helper that turns a system_error into "cannot open the …" and a non-regular kind into "cannot read the …: kind". If the size is within the bound, it reads maxBytes + 1 bytes from offset 0. It then takes the larger of the opening size and the bytes got, and throws the familiar "it holds … bytes, more than a … can" message when that is over the bound. So a file that grows past the bound mid-read is still refused. The number reported is the larger of the two sizes. The new part reader returns the opening size, up to headBytes from the start, and up to count bytes from the offset. Both reads are clipped to what the file held at open time, and anything appended later comes with the next part. An offset at or past the end gives empty bytes, and a head request larger than the file gives the whole file. Read errors become "cannot read the …" Failures.

Elsewhere, the header has to declare the class and drop ReadFile and readRegularFile. The header also needs FilePart with size, head and bytes, plus the new reader's declaration. Both OS implementations need a destructor that closes the descriptor or handle. The local Windows OpenHandle class is no longer needed, and callers of readRegularFile probably need a look.

Tests should pin down the following. A file of exactly maxBytes is read, and one byte more is refused with the same message. A FIFO or folder fails at once without blocking. A part at an offset returns exactly those bytes, along with the head and size. An offset beyond the end yields empty bytes. Bytes appended after opening do not show up in the part.